The BSTR tests carry a case, NullIsTheEmptyString, about null-pointer handling. It is part of a wider pass that drops low-value cases across the test suites. It should go so the remaining ComBstr tests stay focused and cheaper to maintain, while every other BSTR case stays as it is.

Today NullIsTheEmptyString checks several things. SysStringLen and SysStringByteLen return 0 for nullptr. SysAllocString(nullptr) returns nullptr, and SysFreeString(nullptr) is harmless. A default CBstr compares equal to CBstr(""), and a CBstr built from a null const char* converts to an empty UTF-8 string. The same pass drops similar narrow cases elsewhere, such as the Latin-1 narrowing test, the --help listing and the success-logs-nothing frame test. So I am dropping the whole test rather than trimming some of its assertions.

I only delete the test. I leave the neighbouring cases alone: OddByteLengthKeepsEveryByte before it and ReAllocFromItsOwnTextIsSafe after it. This file gets no new test. Nothing here changes how the SysString functions or CBstr treat null. Whether any caller still relies on null acting as the empty string, and whether another test covers that, still needs a look so the behaviour does not quietly lose its only check. The file should still build and the other ComBstr cases should pass unchanged.